The special-text value struct names its fields with a redundant "Sp" prefix, as in SpFileName, SpTime, SpM1, SpScale, SpFactor, SpFileDate, SpNow and SpLocale. Its helper is SpFileDateOf. The display-attribute factory is still called CreateDrawAttr, even though the type it returns is DisplayAttributes. The drawing exposes EntScale. These names read awkwardly next to the rest of the code. I want plain, consistent names everywhere they are used, with no change in behaviour.

Today the editor's Created() builds drawAttr_ through CreateDrawAttr(). Shown() scales the grid step by drawing_->EntScale() for the current layer group. Shown() also fills SpecialTextValues from the drawing header: file name, time "0:00", the %m1/%m2 placeholders, the layer-group scale indexed by layerGroup & 15, factor 1.0, and the file date from SpFileDateOf. The "Sp" prefix repeats what the struct name already says. CreateDrawAttr and EntScale are abbreviations that don't match the DisplayAttributes type or the entity wording. I'm renaming the fields to fileName, time, m1, m2, scale, factor, fileDate, now and locale. SpFileDateOf becomes FileDateOf, CreateDrawAttr becomes CreateDisplayAttributes, and EntScale becomes EntityScale. The values assigned and the expressions stay exactly as they are.

A pure rename has to reach every user in one go, or the build breaks. Besides this editor, the command-line SpecialTextValuesOf, which also sets now, needs updating, along with main's attribute creation, the token resolver in the special-text code and the special-text tests. The declarations of the struct, the factory, FileDateOf and EntityScale also need to change. I'll grep for any remaining "Sp" members and old names. I'm not adding compatibility aliases, because keeping both spellings would defeat the cleanup. Tests need no new cases. The existing special-text token tests, such as the %SS/%sp scale results and the clock-dependent tokens, should pass unchanged once they use the new field names, and that confirms the behaviour is untouched.